Two statements in the recent-items list code, in the remove and readText methods, run past the project's line-length limit. They should be rewrapped to fit the formatter's style so the file passes format checks cleanly. No behaviour should change.

In RecentList::remove, the erase–remove_if call with its samePath lambda sits on one long line, with the end iterator wrapped under it. In readText, the condition that checks sound and runs none_of over items_ with a samePath lambda is also one long line. Both probably exceed the column limit the formatter enforces. The fix is purely about layout. For remove, I break the line right after erase( so the remove_if call sits on its own indented line and items_.end() follows it. For readText, I wrap the none_of arguments so the lambda lines up under its first argument. That matches the usual continuation style better than splitting inside the lambda body.

The logic stays the same. The same predicates, the same duplicate check before push_back, and the same kMostLine and embedded-null checks all remain. No new tests are needed. The existing tests for add, remove and readText deduplication should keep passing, and running the formatter over the file should then produce no further changes.